Currency columns are not exact in query arithmetic. When a query adds, subtracts or multiplies Currency values, the work happens in binary floating point. So summing a thousand 0.1 and 0.7 Currency values does not give exactly 400, and P * 3 - 0.3 is not 0. The dialect keeps Currency as a count of ten-thousandths, so these results should be exact. The same goes for SUM and AVG over Currency, for products by whole numbers, and for values written back by UPDATE. Arithmetic with a Double must still behave as Double arithmetic. Overflowing the Currency range should raise error 6.

Today the parser's Soma, Produto and Unario build plain SQL for each operator. Plus becomes velmo_soma(a, b), minus becomes (a - b), times becomes (a * b). A Currency column flows through all of these as a REAL in SQLite, so binary noise builds up. Aggregates come out as bare sum(...) or avg(...). Nothing in the translation carries whether an operand is Currency, a whole number, or something else, so exact arithmetic has no information to choose from.

My plan is to add a ClasseNumerica to Expressao and fill it in where the type is known. A column's class comes from pendentes_.Coluna with its qualifier and name. A number literal is Inteira or Outra, decided by NumeroInteiro. TRUE and FALSE are Inteira, and NULL is Nula. Mod and integer division give Inteira. Negation keeps the operand's class. CCUR gives Moeda, and the whole-valued functions in FuncaoInteira give Inteira. NZ, MIN, MAX, ABS, INT, FIX, ROUND, IIF and CHOOSE take a combined class of the arguments that can be chosen, through pendentes_.Escolha.

A column's type may not be known when the query is translated, so the translation cannot simply pick one form. I route the decision through pendentes_.SeMoeda. It holds both the Currency SQL (velmo_moeda_soma, velmo_moeda_diferenca, velmo_moeda_produto, velmo_soma_moeda, velmo_media_moeda) and the ordinary SQL, and resolves once the class is settled. A single Aritmetica helper builds this pair for +, - and *. Division stays as it is, because the dialect's / is always floating point.

Literals need care. A translation may be cached and reused with other literal values. Whether 3 or 1.5 is whole changes the result class, so Classe() records a DependenciaLiteral of type Inteiro whenever it reads a literal's class. Assinatura then needs an Inteiro case so that a cached translation is only reused when each literal is equally whole. If I missed this, P * 1.5 could reuse the exact form built for P * 3.

SUM and AVG go through pendentes_.Agregada, and AVG is marked so the average class can differ from the sum class. Other parts must change too. The runtime needs the exact scalar functions and the aggregates, and its registration table needs an aggregate entry with a final step guarded like the scalars. FuncaoInteira and NumeroInteiro need to exist, and Expressao needs the new field. The NULL case matters: SUM over no rows must still be Null. Overflow past the Currency range must report error 6, presumably from the runtime functions. The product of two Currency values rounds half to even at the fourth decimal, which I also expect the runtime to handle.

The tests should pin down several things. A thousand-row Currency sum equals 400 while the Double sum does not. P * 3 - 0.3 is 0 but the same expression on the Double column gives 5.55111512312578e-17. P * 1.5 - 0.15 still shows noise, which proves the literal dependency takes effect. CCUR(1.2345) * CCUR(1.1) gives 1.358, and CCUR(0.0001) * CCUR(0.5) gives 0. CCUR(922337203685477) * 10 is error 6. SUM over an empty set is Null. SUM(DISTINCT), MIN + MAX, NZ, and comparisons in WHERE should be covered as well. Finally, an UPDATE that writes P * 3 into a Double should store the exact 0.3.